The scale-pass tests mix two kinds of check. Most of them exercise the scale pass directly on surfaces built in memory. One, however, brings up SDL's dummy video driver, sets a real mode with a window larger than the screen, and checks the black bars and the flipped picture end to end. That test sets environment variables and global video state, and it pulls in the pixel helpers only for itself. The scale-pass tests should stay self-contained unit checks of the scaling arithmetic. The whole-mode-set behaviour should be covered where the other mode-set tests are.

This test file covers the plain path's scale pass and the OpenGL path's scaled presentation. Tests such as OtherScalesAreLinearBetweenTheFourNearestPixels build a frame and a window surface, run the pass, and compare pixels with at(). PlainScaledScreen is different. It sets SDL_VIDEODRIVER to dummy, calls SDL_Init, VideoResetState and VideoChooseWindow({1000, 500, true}), then sets a 200 by 150 mode through setModeQuietly. It checks the logged desired and real sizes, that the returned screen is not the video surface, and the view (x 166, w 667). Then it fills the left half red and the rest blue, flips, and samples with rgbAt, expecting black outside the view. It is the only user of rgbAt and Rgb here, which is why pixels.h is included.

I am taking that test out of this file and dropping the pixels.h include with it, because nothing else here needs it. The remaining tests only use the fixture from video_fixture.h and at(). The scale-pass file then deals only with the pass itself, with no process environment or driver initialisation. I am not folding the test's assertions into the unit tests. Its value is the whole mode set: the printed sizes, the separate screen surface, VideoDrawsWithOpenGL being false, and the flip. A plain surface-to-surface test cannot reach any of that.

The end-to-end coverage should not be lost. I still need to check that a mode-set test file covers a dummy-driver mode set where the screen is smaller than the chosen window. It should check the same view offset and width, the black bars on either side, and the colours landing inside the view after VideoFlip. It must also clean up with closeQuietly, VideoChooseWindow({}) and unsetenv, so later tests do not inherit the dummy driver or the window choice. I also need to confirm that video_fixture.h still supplies setModeQuietly and closeQuietly for wherever that test ends up.